The skin pane base class mixes two naming styles in its public and protected interface. Some members, such as ReloadSkin, SnapToNatural and ReadRect, are UpperCamel. Others are lowerCamel: the accessors, the signals, the button slot, the command and context-menu hooks, and the shape rebuild. This does not match the UpperCamel style used elsewhere, and callers have to remember which style each member uses. I want every member of the pane's own API to follow the UpperCamel convention, with no change in behaviour. Qt's own event overrides keep their Qt names.

Today the pane class exposes config(), manager(), iniPath(), windowBitmap(), tears(), extraX(), extraY(), naturalSize(), shape(), currentSize() and gripRect(). Its signals are commandToMainWindow, contextMenuRequested and command, its slot is onButtonCommand, and the hooks onCommand, contextMenuHook, rebuildShape and loadWindowBitmap are all lowerCamel. ReloadSkin, SnapToNatural and the Read* and LoadBitmap helpers are already UpperCamel. The inconsistency is purely cosmetic, but it leaks into every derived pane and into the main frame.

For most members the rename is a plain capitalisation. Two need a different name. config() cannot become Config(), because that collides with the nested Config type the constructor takes, so PaneConfig() is clearer. The signal command would become Command, which reads poorly as a signal name and sits close to CommandId, so CommandRequested matches the existing ContextMenuRequested pattern. I leave paintEvent, resizeEvent, contextMenuEvent and the other overrides alone, because they override QWidget virtuals and must keep Qt's names. The private members config_, manager_, bitmap_ and the rest stay as they are.

The risky part is the virtual hooks. Derived panes that override onCommand or contextMenuHook must be renamed in the same step. If one of them lacks the override keyword, it will silently become a new unrelated function, and the base handler will run instead. I still need to check each subclass for that. I also need to look for string-based SIGNAL/SLOT connections to command, onButtonCommand and the other renamed members, because those fail only at runtime. Pointer-to-member connects, like the existing one to SkinManager's reload signal, will fail at compile time, which is what I want. The sibling renames, such as SkinManager::Instance, IniPath, Reader, the ReloadSkin signal and the guide pane's *Requested signals, go along with this, and the main frame's use of manager() becomes Manager().

The existing pane tests already cover natural size, shape, grip, tears and stretching. Switching them to the new accessors and keeping the same expected values shows that behaviour is unchanged. A test that emits a button command and checks that CommandRequested or CommandToMainWindow arrives would be worth having, to catch a missed override or connection.